The wildcard matcher gets patterns containing '*' wrong when the name itself has a literal '*' at that spot. The star is consumed as an ordinary character, not as a wildcard, so patterns such as "*b" fail to match names like "*ab". A '*' in the pattern should always act as a wildcard, whatever the name holds there.

In WildcardMatch the loop first checks whether pattern[p] is '?' or folds to the same character as name[n], and only after that checks for '*'. When the name has a literal '*' where the pattern has '*', the equality branch wins. The pattern star is then consumed as a plain character, and star and resume are never set. If matching later needs backtracking, the loop has no star to fall back to and fails. Take "*b" against "*ab": the stars pair up as literals, then 'b' meets 'a' and there is nothing to retry.

The fix is to test for '*' first, so the star branch always records the backtrack point. I am reordering the branches rather than adding a special case to the equality test, because the order is the real cause. The star branch also keeps the p < pattern.size() guard. The backtracking branch and the tail handling after the loop stay as they are.

Tests should cover "*b" against "*ab", which fails today and should match. They should also check that "*" still matches a name that is just "*", and that ordinary case-insensitive and '?' matching behave as before.